The standalone receiver's main window never gets the licence catalogue, the device catalogue file or the configurator plug-ins' folder. Without them the configurator cannot work in the standalone program. The program should supply all three, and users should be able to point it at another plug-ins folder with --plugin-dir.

Today `TStandaloneReceiver` holds the paths, the UI services, the language, the sound player, the engine and the window. `Start` fills the window setup with `Ui`, `Engine`, `UserRegistry` and `SoundFile`, and leaves `Licenses`, `CatalogueFile` and `PluginFolder` unset. I will have the receiver own a `receiver::TLicenseManager` in a `unique_ptr`. `Start` creates it from `ReadCatalogueKey(userRoot)` and hands its pointer to the setup. `CatalogueFile` comes from `m_paths.ResourceFile("devices.cfg")`, so it is resolved the same way as the sounds.

The plug-in folder arrives as a third constructor argument. It defaults to an empty `QString` so that other callers of the constructor keep compiling. `main` gets the `--plugin-dir` option and passes `PluginFolder(arguments, applicationDirPath())`. What the window does with an empty folder still needs a look.

Lifetime is the subtle part, because the window reads the licence manager through a raw pointer. The destructor already resets the window before the engine. I will reset the licences after both, rather than rely on the order in which members are declared, and I will update the comment to say so.

A test should check that the licences, catalogue file and plug-in folder reach the setup. It should also check that tearing down after a successful `Start` does not touch a destroyed licence manager.